The test that loads a large theme skips itself entirely when the process's peak memory cannot be reset, for example where /proc/self/clear_refs is not writable. That also throws away the check that no picture exceeds the pixel limit, which works anywhere. Keep the picture check running everywhere and enforce the memory bound only where it can be measured.

At present resetPeakMemory is declared to return a qint64 and its comment calls it the peak resident memory in kB, but its body only opens /proc/self/clear_refs and writes "5", returning whether that worked. It is really a success flag. The test treats a false result as a reason for QSKIP, so on systems without a writable clear_refs the whole test is skipped. That includes the QVERIFY that PictureSize::largestPicturePixels() stays within PictureSize::MAX_PIXELS, and that check depends on no /proc feature at all.

I will make resetPeakMemory return bool and give it and peakMemoryKb accurate comments. The test will keep the reset result in a `measured` flag. It still reads the before value, times the run, and prints its summary line as it does today. The pixel check always runs, and the grownMb < 64 check runs only when `measured` is true, because without a reset the peak could come from earlier work in the process and grownMb means nothing. I prefer this over keeping QSKIP, because skipping would hide the pixel regression that the test exists to catch.